Large textured quads are drawn whole and alpha-blended even when much of the picture is fully transparent or fully opaque. That wastes fill rate on big sprites and backgrounds. Draw them so that transparent areas cost nothing and opaque areas skip blending, while the picture looks exactly the same.

The texture class holds the device texture and its pixel size, and nothing about where the picture is transparent or opaque. The renderer has no way to decide whether to skip or cut up a quad unless that knowledge comes from the texture. Reading texels back at draw time would be far too slow. So I give Texture a TextureCoverage member and expose it through a const GetCoverage accessor. The loaders fill it in by calling Build while the texels are still locked. Building it at load time, where the pixels are already in hand, costs one pass and no extra lock.

Build probably has to run before UnlockRect, so the texel pointer and pitch are still valid. I also have to check that every path that creates a texture calls it. Otherwise a texture keeps the default, empty coverage, and it needs a look that the renderer then draws such a texture whole. A test should load a picture that is partly transparent and partly opaque and pin down that the coverage reports exactly those regions. It should also pin down that a picture that is opaque everywhere is reported as needing no parts.